When a menu is open, the status bar shows the hint of the highlighted command. When the menu closes, the bar is left blank or still shows a hint, and the message it had before the menu opened is gone. When a menu closes, the status bar should show again whatever it said before the menu opened.

Today ShowHint writes the hint of the highlighted id into the status bar's message, or an empty string for id 0, and records hintShown_. EvMenuSelect, on the menu-closed notification with no menu handle, only calls ShowHint(0) when a hint was shown. That blanks the bar. Nothing ever saved the earlier text, so it cannot come back. I could restore in ShowHint(0), but ShowHint(0) also means "pop-up highlighted, no hint" while the menu is still open, so the restore needs its own entry point. I am adding EndHints for that.

ShowHint keeps a hinting_ flag. The first time it is called while the flag is clear, it saves the message gadget's text. EndHints puts that text back only if hinting happened, then clears the flag and hintShown_. EvMenuSelect's close branch then calls EndHints every time, whether or not hintShown_ is set. If the frame has no base window or status bar, nothing is saved or restored. A test should set a status message, open a menu, move the highlight, close the menu, and check that the original message is back.